Today the Options window's controls are themselves the live settings. The engine reads and writes the check boxes, text fields and adapter list through that window, and it cannot run without it. This makes the metering and the load/save logic depend on a widget, which is awkward to test and easy to break.

The engine should own the live settings and the adapter choice itself. The Options window should become only a view that shows those values and reports the user's accepted changes. Two cases must still work. When a reading finds the chosen adapter at a different position, the window should update its list. A field the user is still editing at exit should still be saved.

Right now the engine's Platform carries an OptionsControls reference, which is the Options window. The constructor hands the engine to it with setReactions(this), and the destructor detaches it again. The Meter reads the adapter choice through those controls. At start-up, FillAdapterList, InitApp and ChooseAdapter all write into the window's widgets. So the true settings live in Qt controls, and the save at exit reads them back from there.

I want the engine to hold an AdapterChoice member next to m_settings. It is built from the settings, the app registry and the IfTableSource, and the Meter takes it in place of the options. The engine exposes itself as OptionsReactions through an accessor, so the window is built afterwards with a const Settings and those reactions. The window no longer holds any setting of its own.

That leaves two things the window used to get for free, and I'll give each one a signal. When AdapterChoice finds the adapter at a new position, adapterMoved carries the list rebuilt from that reading's table and the 0-based index, which is position minus one. Before the shut-down writes the settings, settingsSaving lets the window commit a field that is half edited.

At start-up the load no longer ticks widgets. For each switch that the loaded settings have on, I call switchReaction with true. That works because the boxes start unticked, so only ticked ones need any effect. Pulling switchReaction out of switchClicked lets the load skip setting the live value again. Tests should cover three things: a stored TimeSync of "1" makes the time-sync label show with no window present, a moved adapter emits the right list and index, and an edit in progress reaches the saved settings.